Source files in the engine and the test helpers are laid out by hand and no longer agree with the project's formatting rules. Includes sit out of order, trailing comments on runs of constants and fields do not line up, one-line helper functions are squeezed onto a single line, and long expressions wrap unevenly. Bring every file into line with the formatter so diffs stay clean and reviews stay on substance.

This file, an effects source in the tarvex namespace, breaks the formatter's rules in three ways. Its includes list engine/Channel.h before core/PitchTables.h, which is not sorted order. The trailing comments on kWaveHalfCycle, kDepthShift and kMaxSpeedBeforeTempo start at different columns. And highNibble, lowNibble and s3mRules are each written as a whole body on one line. None of this changes behaviour. I want the formatter's output here, not my own hand edits, so I will run the formatter over the file. That sorts the includes, aligns the comments to the longest declaration and breaks each short function body onto its own lines.

The includes are the one part that needs care. Reordering headers is only harmless if neither header depends on the other having been included first, so I will check that the build still compiles. The same run should cover the other sources and test writers, such as the public/private indentation in the writer classes and the wrapping of long expressions in the play header encoder. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.